The configuration check that a program runs with --check reports a missing audio file for every prompt in the flow. That includes prompts the program never plays, such as the plain document question for the program where the caller types the document at the first question. The check should look only for the prompts each program actually plays, so operators are not told to supply audio that will never be used.

Today ConfigurationCheck::problems hands PromptAudio::check the full PromptCatalog::names() for every audio directory, and runForProgram takes only the module, the path and the offline flag. A program therefore has no way to say which prompts it plays. In the program that asks for the document at the first question, "Orvel-u4-05" is never played, yet its absence is still reported as a problem. I'll add a prompt list to Options and give runForProgram a matching parameter. An empty list falls back to every prompt in the catalog, so other callers keep today's behaviour. I prefer this to hardcoding per-site exclusions inside the check, because the program's main already knows what it plays.

Every caller of runForProgram has to change, since the signature gains a parameter. The other programs' mains still need a look; they can pass an empty list. To keep the caller simple, PromptCatalog gets a helper that returns all names except a given set. Tests should pin down three things. An empty list still checks every catalog prompt. A restricted list no longer reports the excluded prompt's missing audio. A restricted list still reports the prompts it keeps.